The command-line modes (--push-all, --dry-run and --service) should run on a machine with no display. Today they cannot. The headless host builds the window's own parts as widgets that are never shown: the general options, the catalogue, the navigator, a file-drag helper, the FTP client and the countdown. That forces a full widget application for a job that never draws anything. These modes should read options and sites straight from the store. They must still refuse an unknown site with exit code 2 before writing anything, and still save the current site when the service lets go.

Right now THeadlessHost derives from QWidget. Its constructor builds an options panel with TGeneralOptions, a QStackedWidget with the four pages, a TCatalogue on the web-sites page, a TFileDrag, a TNavigator with a stray QLabel, and a TWindowSites that wraps catalogue, navigator and options so the engine has its data. LoadOptions runs LoadRegControls over those widgets. LoadSites calls BuildNavigator. RunHere checks the site argument against Catalogue().ListSites(), and TService::LetGo saves through Catalogue().SaveCurrentSite(). Each of these goes through a control, so the headless path needs widgets. Two more widgets sit underneath: TFtpClient is a hidden 32x32 QWidget, and TWait lives under ftp/ and is a widget too.

The real cause is that the engine's data source is made of controls. I want a data object that reads and writes the store directly and answers the same questions the engine asks. That object is TStoreSites, held by value and built with BaseKeyPath(). The host becomes a QObject. LoadOptions becomes m_sites.LoadOptions(). LoadSites becomes m_sites.EndWalk(), which matches what the window's first showing does: the shown state and the options are stored, and the sites are read afresh on the next walk. The site check uses Sites().SiteNames(), and LetGo calls Sites().Save(), still inside the same try that prints the Exception message.

The code suggests another route: keep the widgets and start under an offscreen platform plugin. I don't want that. It still needs a QApplication, it still drags the catalogue, navigator and file-drag into a process that only pushes files, and any later change to those widgets could break the headless modes. Making TFtpClient a QObject only requires dropping resize and setVisible, since it already parents its sockets to itself. TWait moves to base/Wait.h because it no longer belongs to FTP. Every includer has to switch over: the FTP client's source and header, the headless host, the main window and the wait test. The main window also loses the wait control it hid on the web-sites page and the move(-100, -100) in FormShow. I need to check where the window creates its countdown now.

Member order matters. The engine is given &m_sites, so it must be destroyed before m_sites. I declare m_engine last among the members so it is destroyed first. m_sites is initialised in the member-initialiser list, so it exists before the constructor body builds TEngineParts. The host's accessors shrink to Engine() and Sites(). Any caller that used Catalogue(), Navigator(), Options() or FtpClient() on the host still needs a look.

Some edge cases carry over. An empty site name skips the existence check, and a named site that is missing must still return 2 before LoadSites writes anything. LetGo returns early when the lock is not held, and it must not throw out of the save. Since it now runs under a plain QCoreApplication, a countdown that waits has to keep working with only an event loop.

Tests should pin down the following. A THeadlessHost can be constructed and loaded under plain QCoreApplication. An unknown site exits with 2 and leaves the store untouched. LoadSites writes the general options back. A service letting go persists the current site. The wait tests stop depending on widgets: the input probe, the beep hook and the DuringWait helper go, and the countdown, tick and modal-result checks stay.